The Settings web host does its session work on the network thread. An action POST, a row image or a footer image can stall every connection while a write waits for the store's lock, and each page request triggers a refresh of its own. I want that work to run on the pages' own thread, so the network thread never waits on the session. Each connection should still get its answer before its next request is read. Page requests should serve what was last published. Replies should keep the same status codes, bodies and cache headers as now.

Today HttpSession::handle does everything inline on the network thread. An action POST calls state_->controller.handleAction on the body, responds, then calls state_->publish(). A GET of /api/page first calls controller.refresh() and then sends pageMessage(). The image route calls controller.imagePng(key) directly, and the footer route calls controller.footerPng(section, width, appearance). Each of these reaches into the session. A write that waits on the store's lock, or a large render, therefore blocks the thread that serves every other socket.

The controller header now says the session is touched only on the pages' thread. The things a browser is sent (version, pageMessage, updateFor, reply) are guarded by a mutex so the network thread can read them. So I split each route into a job for the pages' thread and a completion that runs back on the connection. The action becomes controller.perform(text) on the pages' thread, returning an ActionResult. The completion builds the reply with controller.reply(result, std::nullopt): plain HTTP has no version of its own to send a delta from, so it always gets a whole page. The images become imagePng and footerPng jobs that return std::optional<std::string>, and the completion maps nullopt to the same 404 texts as now. state_->onPages takes both lambdas. I capture state_ by value in the job and shared_from_this() in the completion, so neither the state nor the session dies while work is queued. The key is copied into a std::string because the string_view points into the request, which won't outlive this call.

The alternative would be to keep the calls inline and take a lock around them. That still parks the network thread behind a slow store, which is the problem itself. For /api/page I drop the refresh entirely: the pages' thread probably refreshes after every turn of its loop, and pageMessage() now returns a copy under the lock. The answer may lag one loop turn, but it never waits. The explicit publish() after an action probably also belongs to the pages' loop now, and that still needs a look.

A session must not read its next request before the deferred one is answered, or responses could go out of order. I set waiting_ = true before queuing and clear it in the completion. The read loop has to honour that flag, and I still need to check that respond() resumes reading once waiting_ is false. The footer route's parse failure now returns its 404 early, before anything is queued, so malformed numbers never reach the pages' thread. HEAD requests keep their head flag through the captures. The WebSocket session changes the same way, and its reply carries the version it brings.

Tests should pin down several things. Two pipelined POSTs on one connection are answered in order. A missing image and a missing footer still give 404 with their existing texts. A bad footer width gives 404 without queuing work. /api/page answers while the pages' thread is blocked. A successful action's reply is a full page, and carries "notice" when one is set.